The step solver keeps a separate full copy of every entry's row and column only to tell whether a new system has the same sparsity pattern as the last one it prepared. That duplicates state and costs memory and copying each step. Reuse of the ordering and analyses must stay exactly as reliable.

Today `prepare` redoes the ordering and analyses unless the system's pattern matches the last one. To decide that, it keeps `pattern_`, a vector of (row, column) pairs for every entry, and compares the incoming system against it. That copy duplicates structure the class probably already holds: `slot_` maps each entry to its place among `matrix_`'s values, and `position_` maps each system index into the order. Those should be enough to recover each prepared entry's row and column. So I am dropping `pattern_` and moving the check into a const helper, `samePattern`. It answers true only when every entry of the system has the row and column of the same entry in the last prepared pattern, so the test stays entry by entry and is not a weaker count or hash.

Edge cases: the first call, when nothing has been prepared yet, must report a mismatch. A different number of entries must fail before any indexing. Entries that are transposed or moved to another slot must also count as different. Every use of `pattern_` in the implementation needs replacing. Tests should check three things: an identical system reuses the analyses, a system with one entry moved triggers a fresh analysis, and the solutions match either way.